Each widget source file keeps its own small pointer-conversion helpers, such as asSelf, asAnchored, asList, asContainer and asWidget. Each one is a bare reinterpret_cast from a Python object or a UIWidget pointer to a concrete widget struct. These copies multiply with every new widget type, and they make the struct layouts hard to find. I want one shared way to convert between Python objects and widget structs, and the container struct defined beside the other widget structs.

Today the abstract container header defines the AbstractUIContainer struct itself, with the children list, innerWidth, innerHeight, Base, type and table. It also defines asContainer, a raw reinterpret_cast from PyObject*. forEachChild borrows the children list through asContainer. The .cpp files add their own casts: asSelf in the abstract container, asAnchored in the anchored container, asList in the list container, plus asObject and asWidget calls throughout. Every one does the same unchecked cast under a different name. That works, but it duplicates code, and the names say nothing about which struct is involved.

I'll move the struct into ui/tree.hpp and have this header include it along with py/cast.hpp. I'll drop asContainer and use py::cast<AbstractUIContainer> in forEachChild. Every file that used a local helper changes in the same way: py::cast<T> replaces the local cast, and py::asObject converts the other way. The list container no longer needs to go through asObject before casting to the container. I still need to check that py::cast accepts both PyObject* and UIWidget*, and that including tree.hpp doesn't create an include cycle with widget.hpp. Behaviour should not change, so the existing layout, render and click-walk tests should pass unchanged. Those cover children appended during a walk and a children list the collector has cleared.